The shared print-test project filler always puts in an input module of every type, 1 to 42 except 3 and 7. Tests that print in several languages need only one module of each page layout, yet they pay for all of them, and those heavy print tests probably run slower than they need to. A test should be able to name the module types it wants. Leaving them out should still give every type.

Today FillEveryKind fills outputs and `count` functions of each kind. It then walks the types from 1 to 42, skips 3 and 7, and guards with `address < 100`. Each module gets a long name, both engravings on every key, a two-line comment, functions and every option. Callers have no say in which modules come in. The three-language Qt printer test needs only one module per distinct layout: panels with marks, digital and analog inputs, audio, a touch window, and the AIRZONE interface. It still prints the whole set, which makes it heavier than it needs to be. I could add a separate lighter filler, but then the key rows and options would live in two places and could drift apart. A cap on the number of modules would not do either, because it would pick the first few types rather than the layouts that matter.

So I am adding an optional list of types, defaulting to empty. An empty list is filled with the same 1–42 range minus 3 and 7, and the loop then runs over the list. Default callers therefore get the same set of types as before. The `address < 100` guard goes away with the old loop. A caller could now pass more types than `prj.Modules` holds, so a caller's list has to stay within what `prj.Modules` holds, and I still need to check its size. With the change I am setting the Qt test to 10 functions and the types 2, 8, 9, 11, 14, 21, 30, 38, 39 and 42. I am also setting the page-layout test to 40. A test should check that the default still yields every type except 3 and 7, and that a given list yields exactly those types, in order.